Today the connection tells listeners only the table name of each changed row. Code that builds things from other rows therefore cannot tell which rows a write touched. It can only throw away everything derived from a table. It also misses rows that a conflict replaces and rows that a delete without a condition removes. Listeners need the changed row's values, before and after the change, for every row a write affects, so derived data can be kept when it is still valid.

The connection now registers `updateHook` through SQLite's update hook and passes only the table name on to `rowChange_`. The update hook gets just an op, schema, table and rowid, so the values are out of reach. It also stays silent for rows removed by a REPLACE conflict and for an unconditioned DELETE, which SQLite can run as a truncate. I switch to the pre-update hook. It fires in those cases too, and while it runs it exposes the old and new values through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. Reading the row's values after the fact with a query is not an option: a deleted row is gone by then.

Those values are readable only during the callback. So instead of copying them out, I hand listeners a light `RowChange` that holds the `sqlite3*`, the op and the table, with `columnCount` and `forEachText`. For `forEachText`, old values apply to update and delete and new values to insert and update. Non-text values, and any read that does not return SQLITE_OK, are skipped. sqlite3.h declares the pre-update functions only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so the implementation file has to define it before including sqlite3.h. It is probably worth checking that the system library really exports these functions.

`onRowChange` changes signature, so its caller in the database setup and the change tracker's `rowChanged` have to follow. The tracker needs each table's column names to map positions to names. If the count does not match, it should fall back to treating the change as unknown. Tests should cover an insert, an update that gives both old and new text, a delete, a REPLACE conflict, and `DELETE FROM t` with no condition. Each of these should report a row.